The accelerator corruption check only confirms that the term index and data files open, so a damaged accelerator can pass as healthy. It should also catch a term index holding more keys than there are records. To do that, the check needs a way to ask the key index how many keys it holds, and failures to read that count must be reported.

CTreeIndex can insert keys one at a time or in batches, but it has no way to report how many keys the keys database holds. I need that count so SearchAccelerator::isCorrupt can compare it with the record count it derives from the doc-offsets file. LMDB already tracks entries per database, so mdb_stat on im.keys gives ms_entries without walking a cursor.

I follow the pattern the other methods use. If im.env is unset, I return TTableNotOpen. Otherwise I take a SharedLock on pageLock and open a read transaction through BeginRead. Any nonzero return code is reported as TTableIoError with the path and RecStore::EngineText. I zero count first so a caller that ignores the error never sees a stale value. The count is only as fresh as the read transaction, which is probably fine for a check. A test should insert a known number of keys, confirm the count matches, and confirm that a closed index reports TTableNotOpen.